The missing-file error in reportMissingFile builds its message with a conditional expression buried inside the call to QuorlixMessage::critical, split across several lines, which makes it hard to read. Tidy it so the chosen text is easy to see. What the user sees must not change in any way.

Today reportMissingFile picks one of two translated texts inline. For FileKind::Script it uses "Nu gasesc scriptul", and otherwise it uses "Nu gasesc fisierul pentru formule". It then adds ": " and the file name and passes the result straight to QuorlixMessage::critical with the title "Eroare". The ternary sits inside an argument list that is wrapped across three lines, so it is hard to see at a glance which string lands where. I will move the choice into a local const QString named missing and keep the call to a single line. A helper or a lookup table would be more than two strings need.

Nothing about behaviour changes. The same tr() calls, the same separator and the same title remain, so translations keep working. The test that checks the "(lot …)" message is being tidied the same way, which suggests this is a consistency pass. A test should confirm that each FileKind still yields its exact text followed by ": " and the file name.